When the send queue to the controller is full, a request is refused with the same error code as a lost link (256), even though the link is still up and only the controller is reading slowly. Callers that reconnect on that code then churn against a controller that is still there. A refusal for lack of queue room should report that the request could not go out in time (263), and the send-queue tests should expect this.

Today XService::request returns makeErrorCode(256) both for TcpClient::Posted::notConnected and for Posted::full. That makes a full queue look like a dropped connection. The full case is really the same kind of failure as a request whose wait runs out: the link stands, the request just did not go. So the full case should return 263 and count toward timeouts_, the same way an expired ticket wait does. The lost link keeps 256. Doing this in request() is simpler than asking callers to tell two meanings of 256 apart.

The tests that expect the old codes need updating. In the test where what does not fit fails at once, the oversized "refused" command should now expect 263. It must still come back well under a second, and the test should also check that link.isConnected() holds afterwards. That proves the refusal did not tear the link down. It also checks that unsentBytes() still equals held, so nothing of the refused or the late requests was kept.

The sixteen-thread stress test currently tells refusals from time-outs by code. Once both are 263, the only thing left to tell them apart is timing. I'll give each command a 2s wait and count a 263 returned in under 1s as a refusal, a later one as a time-out, and any other code as other. That gap is wide enough to keep scheduler jitter on a loaded machine from blurring the two. The memory bounds the test already asserts stay as they are.